When a plain decimal integer has 19 or more digits, the integer fast path accumulates one digit too many into a signed 64-bit value. That overflows, which is undefined behaviour. Long numbers should still go to the general reading with correct results.

The fast path in the number reader keeps consuming digits while `d - s <= 18`, so it can take a 19th digit into `v` before the later `d - s <= 18` check rejects the token. Nineteen nines, or any 19-digit value above the int64 maximum, overflow `v` on that last multiply-add. The result is thrown away and the general path takes over. But signed overflow has already happened, and a sanitizer would flag it. I'll stop the loop at 18 digits, so `v` can never exceed 999999999999999999. Once the loop is bounded, the separate length check in the condition is redundant. A 19th digit then becomes a following byte that, if `continues_number` treats digits as continuing a number, sends the token down the general path as before. I still need to confirm that `continues_number` returns true for digits. If it doesn't, a 19-digit number would be silently truncated to its first 18 digits.

Tests should cover an 18-digit value at end of input and before a delimiter, plus negatives. They should also cover 19-digit values such as the int64 maximum and minimum and nineteen nines, checking correct values or errors from the general path. Longer digit runs belong in the tests too. Running them under an undefined-behaviour sanitizer would catch any overflow that comes back.